The safety-register list (안전관리대장) reports a failed read through an optional bool out-parameter. When a caller passes no flag, as the PDF print check does, a failed query is indistinguishable from a month with no deliveries. This should work the way the other report readers are being moved to: a failed read must be explicit in what the function returns, so no caller can treat it as an empty list.

Today SafeListRows builds its SQL, calls OpenRecordset, and sets *ok to whether the row count was non-negative, but only if a pointer was passed. It then loops over that count no matter what. With a negative count the loop does nothing, so a failed query yields an empty QList. btnPrint_Click passes &ok and returns quietly on failure. It shows "출력 할 자료가 없습니다." only when the read succeeded but came back empty. The print test passes nothing, so it cannot tell the two apart. OpenRecordset now returns Read<int>, so the right fit is for SafeListRows to return Read<QList<SafeLine>>. It should return ReadFailed as soon as the row read fails, the same way UnCostReport and the building helpers now do, rather than keep a bool pointer that callers can leave out.

The header declaration and its comment need the same update, plus the ReadResult include. btnPrint_Click keeps its behaviour: on failure it returns without a second message, because the query already showed its box. On success it takes a reference to the value and runs the empty check as before. The print test calls .value() on a month it expects to read. A test should pin down that a failed query reports as failed and never as an empty list, and that a good month still gives its lines in date order.